The skinning code in the model loader carries its own private point-transform helpers, an affine one and a full projective one. They duplicate the shared math header's Vec3TransformCoord with only a shortcut added for w exactly 1. Two copies of the same arithmetic can drift apart, and other callers of the shared routine miss the shortcut. I want one shared implementation of point transformation, used by skinning and everyone else, with results identical to the bit to what skinning produces today.

In SkinRange today, each influence's position that is not skipped goes through one of two file-local inline functions. TransformAffine does the 3×4 multiply-add and ignores w. TransformCoord calls it, computes w, and divides only when w is neither 0 nor 1. The comments claim both match Vec3TransformCoord to the bit. The shared Vec3TransformCoord computes x, y and z with the same expression order, and it already skips the divide only when w is 0. Dividing by exactly 1.0f returns the value unchanged, so adding the w == 1 early return in the shared version changes no result. It only saves three divisions per call where w is 1.

So I move the affine body into the math header as Vec3TransformAffine. Vec3TransformCoord then builds on it and returns early for w == 0 or w == 1. The loader drops its local copies and calls the shared pair, with the same selection between them as now: kAllAffine, or boneUsable_ equal to kAffineBone, picks the affine path. An alternative is to keep the local helpers and just fix their comments. That leaves the duplication, which is the whole complaint. Another alternative is to use only Vec3TransformCoord everywhere, but that costs computing w on the hot all-affine path.

Edge cases: the affine shortcut is guaranteed to equal the full transform for a finite point with a last column of (0, 0, 0, 1). A NaN or infinite coordinate multiplied by a zero still yields NaN for w. I keep that stated in the new header comment. The multiply-add order has to stay exactly as it is so skinned positions don't shift by an ulp. A test should skin a mesh with affine bones, projective bones, and a bone whose w comes out 0, and compare against results from before the change bit for bit. It should also check Vec3TransformAffine against Vec3TransformCoord for affine matrices.